When a card has been written by a Mac, the transfer copies the "._" resource-fork companions (like "._IMG_0001.JPG") along with the photos. Opening one afterwards shows an unreadable-photo error. These companions should stay on the card and not be transferred. A real photo whose name happens to start with "._" should still be copied.

Today ListAdmittedFiles reads the folder with readdir and keeps every entry that passes IsAdmittedName and isPlainFile. A Mac's "._IMG_0001.JPG" has a photo extension and is a regular file, so it passes both and is copied. When sorted by name it comes first and gives the read-error message. Filtering on the "._" prefix alone would be wrong, because a genuine JPEG can carry such a name. So the check has to look at the file's content, the AppleDouble header at the start. That check also belongs in the viewer's photo list, so I want one shared helper, IsAppleDoubleFile, in folders/AppleDouble.h. It takes the directory fd from ::dirfd(dir) and the raw d_name, which fits the readdir loop.

It runs last, after the cheap name and type checks, so only candidates get opened. The header comment for ListAdmittedFiles needs to mention the companions too. A test should list a card that holds a real photo, an AppleDouble "._" companion and a "._" file with JPEG bytes, and expect only the companion to be left out. The transfer-window test should now expect no "._" copy and no error dialog.